Top-level windows that one GUI test creates, or only schedules for destruction, can survive into the next test. Their timers, such as a main window's scan and probe, keep firing and can reach the next test's devices. That makes tests interfere with each other. Each test should start with no windows left over from earlier tests.

The test main sets up a wxApp whose OnInit simply returns true, and then runs the gtest suite inside a wxGUIEventLoop. Nothing tidies up between tests. When a test leaves a frame open, or calls Destroy on it, the window can linger. Destroy only schedules deletion for idle time, so the window can still be alive when the next test starts. Any timers it owns can then fire against the next test's objects. I don't want to depend on every test cleaning up after itself, so I'll hook a gtest event listener's OnTestEnd and append it in main once wx is initialised.

In that hook I copy wxTopLevelWindows into a std::vector first. Destroying a window may change the list, so I must not iterate it directly. For each window I call Destroy unless wxTheApp->IsScheduledForDestruction already says it is pending, which avoids a double destroy. Then I run ProcessPendingEvents and ProcessIdle so the deferred deletions actually happen before the next test begins. A test worth having would open a window with a running timer in one test and check that the following test sees no top-level windows and no stray timer callbacks.